The paint benchmarks that run against an open editor panel (idle tick, tick after a knob moves, full repaint, and idle tick in a given mode) each repeat the same setup. They skip with "no X display" when the panel failed to open, take a paint-stats snapshot, run the timed loop, and then report per-tick draw counters. Because this boilerplate is copied in four places, adding a benchmark or changing the skip and reporting behaviour means editing every copy and risking drift. Each benchmark should state only what one step does, with identical skip and counter behaviour.

Today every panel benchmark builds an `OpenPanel`, checks `p.ok` and calls `SkipWithError("no X display")` if it is false, then captures `p.frame().paintStats()` as `before`. It runs its loop over `state` and finally calls `report(state, p, before)`, which reads the stats again and sets `views_drawn_per_tick` as an average per iteration, plus whatever else `report` fills in. BM_IdleTick, BM_TickAfterKnobMoved, BM_FullRepaint and BM_IdleTickInMode differ only in the panel arguments and in the body of the loop, along with any state that loop keeps. The rest is duplicated, and `report` on its own cannot enforce that the snapshot is taken right before the loop.

I plan to turn `report` into a function template, `measure`, that takes the state, the panel, and a callable for one step. It does the `ok` check, takes the snapshot, runs `for (auto _ : state) step();`, and then computes the counters the same way as before. A template is better than `std::function` because the step is inlined into the timed loop, so no indirect call overhead ends up in the measurement. I also keep the `OpenPanel` constructor in each benchmark rather than moving it into the helper, because the panels are built differently (scale only, or scale plus mode arguments), and passing those through would add clutter.

The stateful benchmark needs some care. BM_TickAfterKnobMoved toggles a `high` flag on every iteration. The lambda captures by reference, so `high` still lives in the outer function and keeps alternating between 0.7 and 0.3 across iterations as it does now. The early return on a missing display now happens inside `measure`. The caller has nothing after the call, so the behaviour is the same. The snapshot is still taken after the panel is constructed and before timing starts, so construction draws are still excluded.

There is nothing else to change in this file beyond the four call sites. BM_FirstOpen and BM_Reopen measure something different and keep their own structure. To confirm the refactor, I will run the benchmarks with and without a display. They should skip with the same message, and `views_drawn_per_tick` should stay in line with earlier runs for each argument.